The event records handed to the program's event handler carry their type and mouse button as bare numbers (1, 3, 8, 11…), and CreateDisplay takes a bare integer where 1 means OpenGL and 0 Direct3D. Callers, tests and the draw benchmark all repeat these magic numbers. The values should be named in the shared display header so code reads clearly and stays consistent.

Today the header documents DisplayBackEnd only as an int32_t typedef with a comment that any non-zero value selects OpenGL. The game's setup file defines its own local OpenGLBackEnd and Direct3DBackEnd constants, while the tests call CreateDisplay(1, …) and CreateDisplay(0, …) directly. FillEventRecord writes literal type codes such as 1 for mouse move, 5 for char, 6/7 for key down/up and 12 for context menu, plus button numbers 1 to 3. Nothing ties these numbers together, and the handler side has to know them by heart.

I'll put int32_t-backed enums in the header: one for the event types, keeping the exact existing values including the gaps, one for the left, right and middle buttons, and DisplayBackEnd as an enum with Direct3DBackEnd = 0 and OpenGLBackEnd = 1. Fixing the underlying type keeps the record layout and the call signatures the same. The game's local constants then collide with the enum names and have to go. Tests and the benchmark should switch to the names. The factory test should still check that pictures follow the last display's back end.